`tessara flatten` crops the flattened board to the hexes it found plus one hex around them. It drops the board's own printed margin, even when the paper's edge is plainly in the photo. Where the photo shows the paper's edge near the grid, the board should reach that edge. It should also be written without ever holding the whole image in memory, so large boards fit. The help text must say so.

Right now the flatten command calls flattenByPrintedGrid. That builds the whole resampled board as a QImage and hands it to writeOutputFile. The help text says the output covers the found hexes with one hex more round them, that the board's edge is not looked for, and that whatever lies beyond the photo is white. I'm changing the command to plan first with planByPrintedGrid and then let writeFlatBoard resample and write from the photo. For PNG it goes a band at a time, so peak memory no longer scales with the whole board. The plan also extends the board to the paper's edge when the photo shows it within three hexes, and falls back to one hex more otherwise. The help paragraph here gets rewritten to describe both cases and the banded PNG writing. The rest stays as is: bicubic resampling, white beyond the photo, the printed options, and nothing written unless everything succeeds.

The help test should match "up to the paper's edge" followed by "one hex more round them". The end-to-end test should check two things. The banded board must equal the whole-board flattening pixel for pixel. The board's size must match the synthetic paper to about a tenth of a hex. The benchmark's stages also shrink: "resample" and "write" merge into a single "board" stage. The manual needs its photo section too.